The string buffer code is harder to read than it should be. Several internal helpers take yes/no switches as plain int, and callers pass 0 or 1, so a call such as a splice with a trailing 0 or 1 does not say what it means. Two places spell out a minimum by hand with a ternary. strbuf_clear() passes NULL to strbuf_set_str(), which reads like "no string" even though the intent is "empty text". I want the code to say what it means, with no change in behaviour for any caller.

Right now __splice takes keepTail as an int, and __put_formatted takes replace as an int. Every caller passes a literal 0 or 1: __set, __append, strbuf_reserve and strbuf_ltrunc pass 0 for keepTail, strbuf_insert passes 1, and strbuf_format and strbuf_append_format pass 1 and 0 for replace. Both parameters are only ever tested for truth, in `keepTail ? sb->length - pos : 0` and `if (replace)`. Declaring them bool and passing true or false costs nothing, and it makes each call site readable without opening the helper. The comparison helpers elsewhere have the same int fold flag and should get the same treatment, so the convention is consistent across files.

There are two hand-written minimums. __source_length clamps strlen(s) to INT_MAX through a temporary and a ternary. strbuf_getBufferSetLength picks the smaller of sb->length and size - 1. I plan to use std::min for both, which means including <algorithm>. std::min needs both arguments to have the same type. In __source_length I cast INT_MAX to size_t and then cast the result back to int. Because the value is at most INT_MAX, that narrowing is lossless and matches the old result exactly. In the other case both arguments are already int, so nothing changes. I considered leaving the ternaries alone, but the clamp in __source_length takes two lines to say one thing, and std::min states the intent directly.

strbuf_clear calls strbuf_set_str(sb, NULL, 0). The comment on __put_formatted describes a replaced text as reading empty, "as after strbuf_clear()", so the meaning is clearly an empty string. Passing "" says that directly. I still need to check that the two inputs end up in the same place. __source_length returns 0 early for some input, probably a NULL source, and with n = 0 and either pointer, __splice copies zero bytes. Before I rely on that, I need to look at strbuf_set_str and __capacity_to_set to confirm neither treats NULL specially, for example by releasing storage or choosing a different capacity. If one of them does, switching to "" would quietly change what clear does to capacity, and I would have to rethink it.

The edge cases are the ones the helpers already handle. A negative n still means "measure with strlen". An n of zero still produces a zero-length splice. strbuf_ltrunc with count at or past the length still splices zero bytes from sb->text + count with no tail. The capacity checks in __splice, which reject a capacity above INT_MAX or one not larger than the resulting length, do not change. strbuf_reserve keeps passing NULL with zero bytes, which is a different case from clear, and I am leaving it as it is.

No public signature changes. Every changed parameter belongs to a static helper in this file, or to the comparison file's static helpers, so no header or external caller needs touching. The comparison file also replaces its two-step -1/0/1 return with (c1 > c2) - (c1 < c2). That gives the same answers, but it is worth a second read while I am there.

Tests should pin down that behaviour holds. After strbuf_clear the text is empty and NUL-terminated, the capacity matches what it was before the change, and appending afterwards works. strbuf_insert in the middle keeps the tail, while set and append do not. strbuf_format replaces and strbuf_append_format appends. strbuf_getBufferSetLength copies min(length, size - 1) bytes for sizes both above and below the current length. The existing suite should pass untouched.